The program JSON import refuses documents that are too large or nested too deeply, but nothing bounds how long one array or how many keys one object may be. A file with thousands of array elements is parsed into a full tree, and a file with many faults produces an unbounded list of problems. Long arrays and oversized objects should be refused early with a clear message. The problem list should also be capped, with a closing count of the problems not shown.

Today parseChecked checks the byte size, then calls prescanJson with only a depth limit. The SAX pass in PrescanSax stops at a syntax error or at nesting past maxDepth, and otherwise lets any array length or object size through to the nlohmann tree. Every error() and warning() in Importer pushes onto problems_ without a limit. I'll pass a small limits struct holding depth, elements per array and keys per object to prescanJson in place of the bare int. value() will refuse an array once the index reaches the element limit, and key() will refuse an object that already holds the member limit. The constants sit next to kMaxProgramJsonDepth. A program's longest array is 511 runs, so 1024 leaves room. I'm not adding a byte-size check per array, because counting is what bounds the size of the tree. open() has to honour value()'s refusal as well, so an array of arrays also stops.

In Importer, a report() method keeps problems until there are kMaxProgramJsonProblems of them and only counts the rest. It remembers whether any of the uncounted ones was an error. A finish() call, made by both importLineJson and importProgramJson, appends "N more problems not shown" at Error severity if any dropped problem was an error. That way hasErrors still refuses the import. Tests should pin the place "extra[1024]", the key message, a cap of 200 with run 199's place, and a trailing line that counts 100 at Error severity.